The exported page-info function takes a 32-bit first page number but loses everything above 16 bits. As a result, a header started at 99999 or near 2147483647 prints wrong numbers, and counting past 32767 breaks. Page numbers should run correctly from any first page the argument can hold.

Right now PDocHeaderPgInfo masks firstPage with 0xFFFF and casts it to int16_t before calling HeaderPgInfo, so anything above 32767 wraps. The member m_pageInfoCounter is also int16_t, so even a first page that fits would overflow once pages are added past 32767. I'll widen the HeaderPgInfo parameter to int32_t so the exported value passes through unchanged. I'll make m_pageInfoCounter int64_t, not int32_t, because a document starting at 2147483647 must still count to 2147483648 on its second page without overflowing. Merge saves the counter before copying and restores it on refusal, so that saved local has to become int64_t as well.

A test through the exported functions should start at 32767, 99999 and 2147483647, merge a two-page source, and check that "Page N" appears for both the first page and the next one. Table heights past 16 bits should clamp in the same test.